The save-render code has two copies of the same vector-output step, one for PDF and one for SVG. They differ only in the file kind they ask the writer for. Fold them into one path, so that the DPI and title settings cannot drift apart between the two formats. Output must stay byte-for-byte the same.

In SaveRender, the Pdf and Svg cases of the switch on RenderFormat each check `vectors && writer`. Each then calls writer->Write with the recording, gdi::kScreenDpi and kDocumentTitle. Only the VectorFileKind differs. The comment about one device pixel per screen pixel sits only above the Pdf case, though it applies to both. I will let Pdf fall through to Svg as a shared case and pick VectorFileKind::Pdf or ::Svg with a conditional on `format`. A small lookup helper would also work, but for two values the inline conditional keeps everything in one spot, and the shared comment then covers both formats.

The Png case and the final `bytes && win::ReplaceFile` check stay as they are. When vectors or writer is missing, bytes stays empty for both formats, as it does now. A test should save each format through a stub writer and check that it receives the matching kind, kScreenDpi and the title. It should also check that a null recording or writer still makes SaveRender return false.